On a high-DPI screen (for example at 200% scaling), the card table looks blurry. At window size 1 the cards come from the small 71×96 picture set and get enlarged by the screen scaling. Texts and frames on the table are also painted at layout pixels and then stretched. On such screens the cards should be drawn from the large pictures, resampled straight to the device's own pixels, so they stay crisp. Highlighting a selected card in a hand must still invert exactly that card's area. At a ratio of 1, nothing should change.

Today the table's element images are built at layout pixels, and the graphics object has no idea of the screen's device pixel ratio. In DrawFace and DrawBack, size class 1 uses the small bitmaps: an outline plus the 71×96 set. Other size classes resample FacePictures or BackPictures to Layout.CardWidth by Layout.CardHeight through DrawScaled. On a screen with ratio 2 the window system then doubles that result, so a small card becomes a soft, blown-up image. The fix has two parts. The painter makes its images at device pixels. The card drawing then needs a source picture detailed enough to fill those pixels.

I am giving the graphics a DeviceRatio, which the table view sets from devicePixelRatioF() before it loads the faces. Next to the existing arrays I keep FaceSources and BackSources. They stay null when the ratio is at most 1, so nothing extra is loaded at 1×. At size class 1 they hold the large picture, loaded through FaceName or BackName with size class 0. At other size classes they reuse the picture already loaded. All the Source arrays are cleared at the start of LoadFaceSet and LoadBackSet, so a reload after the ratio changes leaves nothing stale behind.

A helper, DrawSharp, reads the ratio from the painter's device rather than from DeviceRatio. That way it only acts when it is really painting into a high-DPI image. It returns false when the ratio is at most 1 or the picture is null, and the old code path then runs unchanged. Otherwise it runs the existing Scaled at qRound(w·ratio) by qRound(h·ratio), tags the result with that ratio, and draws it into the w×h layout rectangle. Scaled already handles black flattening and rounded corners, so those carry over for free. DrawFace tries it first for real faces (entry not 0). DrawBack tries it first for the clamped back index. Another way would be to raise the size class when the ratio is high. That would change the layout and the small-set behaviour, so I keep the layout in layout pixels and only the pixels underneath get richer.

TablePainter::Start then creates its image at element size times the ratio, with the ratio set on it. This has a knock-on effect for HighlightCard, which works on raw pixels. Its overlap test compares hand.width() with n·cardWidth, so I convert the width back to layout pixels first. The area to invert has to be in device pixels: I scale x0, y, visible and cardHeight by the image's ratio, take the aligned rect, and intersect it with hand.rect(). The rounded-shape test in the inner loop must map each pixel centre back to layout coordinates by dividing by the ratio. The small case still inverts the whole area. With a ratio of 1 all of this reduces to the current behaviour.

Edge cases: the special codes "00", "##", "--" and "No" have entry 0 and keep their existing drawing. A missing large file leaves the source null and falls back to the old path. Non-integer ratios go through qRound and toAlignedRect, which at worst inverts an edge pixel.

The test sets DeviceRatio to 2 at window size 1 and paints a one-card hand. It checks that the image reports ratio 2 and is twice the element size. It checks that the face source is the 146×198 large picture. Inside the rounded corners, the hand's pixels must equal Scaled(source, 142, 192) pixel for pixel. A plain graphics at ratio 1 must keep a null FaceSources entry.